Part-file naming is being reworked, and the naming fuzz target still checks the old rules. Characters a file name cannot hold now become "_" when a title, artist or source name brings them in. Names longer than 255 bytes are refused with a stated reason. A template whose tags refer to each other can no longer grow a name without end. The fuzz target should check these rules: expansion always ends, short templates without tags are never refused, and every accepted part has a name that passes the name check. Otherwise the fuzzer no longer guards the naming code.

Today the fuzz target expands a template with `ExpandNameTemplate` and gets a plain string back. It checks that a template without `$` comes back unchanged and still asks for the sequence number. It then builds the part with `BuildPartFile` and compares the file name and path. It asks `PartFilePath` for the same path and runs `CheckPartFileName`. Any name holding one of `/\:*?"<>|`, or longer than 255 characters, must fail that check, and a part marked `Accepted` must pass it.

The naming code now returns `Result` values. Expansion itself can fail: it stops with a Name error once the result grows past `kMaxPartNameBytes`, because crafted tags could otherwise feed each other. Title, artist and source-name text goes through a sanitiser first. That sanitiser turns the nine refused characters, C0 controls (NUL among them), DEL and UTF-8 C1 controls into "_". So the harness has to handle refusal at both stages. If the expansion fails, I check only that the template was not both tagless and within the byte limit. Then I return, since there is nothing left to build. The guard in the expansion loop tests the length before each character is appended. A tagless template no longer than the limit can therefore never trip it, which makes that assertion sound.

For the built part, I test acceptance against the name check instead of using a boolean flag: `part.Ok()` must equal `NameProblem(fileName).empty()`. That one equivalence covers both directions and every control character, not only the nine listed ones. I keep the cheap independent lower bound `mustRefuse`: an accepted part must never hold a refused character or exceed the byte limit. I add NUL to that set. The set has to be built as a `std::string` with an explicit length of 10, because `find_first_of` on a bare C string stops at the first NUL and would silently drop it. Only after the part is known to be Ok do I read `Value()` and check the file name and the folder prefix and suffix of the path. Reading `Value()` from a refused result would be wrong.

I drop the comparison with `PartFilePath`. `BuildPartFile` is the call that now carries the refusal and its reason, so checking it against the expansion and the name check is what matters. Whether `PartFilePath` still has callers elsewhere needs a look. The header comment should name `BuildPartFile` and `NameProblem` instead of the old pair. The agreement check on the sequence-number flag stays as it is.

Other code moves with this. The unit tests call `.Value()` on the results. The expectation `<$A>` becomes `($A)`, because `<` and `>` in the title text are now replaced rather than kept. A new table-driven test should cover several things: tag characters and controls becoming "_", a colon in the source name, the refusal line when the user types a bad character into the template, and a crafted chain of `$A` tags hitting the length refusal. The planner should carry the refusal reason instead of a bare flag.